Code from a foreign save, which runs marked once the player accepts it, gets the same 10-second budget per engine call as the game's own Lua. A runaway marked script can therefore freeze the game for that whole time.

Marked code should get a much shorter budget of its own within each call. When that budget runs out, only the marked code should fail, with an error that names the limit, and the game's code around it should be able to go on.

The time the player spends answering the foreign-save question should not count against any budget. Refused door accesses should be logged by the host.

Today `CLua` enforces one budget. `callIntoLua` records `callStart`, `callStartReal` and `haltsSeen` at depth 0. `budgetHook` then looks at the clock every `kBudgetCheckInstructions` and fails the call after `kCallBudgetMs`, whichever of the engine's clock or real time has moved further. It does not know whether the running code is marked, so marked code shares the game's 10 seconds. The modal question about a foreign save also blocks inside a call, so the player's reading time eats into that budget.

The trust side now defines `kMarkedLuaCallBudgetMs` at 100 ms, summed over the marked stretches of one call, and exposes `questionWaitMs()`. I tie the budget to those rather than timing each marked entry separately. Marked code can be reached several times within one call, from a marked `calllua` or from game functions calling marked functions, and a per-entry timer would reset each time.

So the hook keeps a "last look": both clocks, the question's wait counter, and whether the code was marked at that moment. At each look, the time since the last look goes into `markedSpent` if the code was marked then. A helper computes that time as the larger delta of the two clocks minus the wait delta, saturating at zero. Unsigned subtraction keeps it right across wraps. `startBudget(marked)` resets the clocks, the question's counter and the last look at depth 0, where `callIntoLua` also zeroes `markedSpent`, and again after a debugger halt, so halts keep their existing "start again" rule.

Once the marked budget is spent, the next marked code must fail promptly, even if the game's code calls into it later. Until then, checking every 10000 instructions could overshoot 100 ms badly. I therefore drop to `kSpentCheckInstructions` (100) after the budget is spent. The marked error gets its own message, in milliseconds.

`reportRefusal` is the host's `RefusalReport`. It logs the refusal and returns the Lua error text, and it is wired in by the new last build step in the constructor.

Tests should pin down the following:
- A marked infinite loop fails with the marked-budget message, and the caller's game code continues.
- Game code alone still gets the full call budget.
- Marked time adds up across several entries within one call.
- A long answer to the question is not counted.
- A halt restarts the budget.
- A refused door is logged.